The random books used by the tests cover VAT, regimes and cash criterion, but their entries have no clients or suppliers. Nothing random exercises the annual 347 return, or the accumulation of totals per third party. The generator needs a way to give a book's entries counterparties, as the header describes. Some entries should be linked by counter and some by NIF alone, and most should be marked for the 347. The books the existing seeds produce must stay exactly as they are.

Today `EntradaAzar` writes movements with no `NifClienteProveedor`, no `ContadorClienteProveedor` and no `C3471` mark. So any property test over the 347 thresholds, like the new `VentasDeclaradas347`/`ComprasDeclaradas347` rule, sees no parties. I'll add a separate step that runs after the book has been built. It draws from the same `Azar` only after all the book's dice, so the sequence that makes the entries is untouched and existing seeds reproduce the same books. Threading parties through `EntradaAzar` would shift every draw, so I won't do that. The step first deletes the taxpayer's `ClientesProveedores` rows, so it is rerunnable. It then creates between two and six parties with zero-padded NIFs of the form B00000001 and keeps each row's counter via `UltimoAzar`.

Next I collect the movements' `Contador` values ordered by counter. Ordering keeps the dice-to-entry assignment deterministic. I collect them before updating, so I'm not writing inside `recorrerFilas`. Each entry gets a random party. About one in five draws stores counter 0, leaving only the NIF to identify the party, since the accumulation has to cope with that case too. `C3471` is "Sí" for most entries and "No" otherwise. Tests should pin down that a seed yields the same movements with and without this step, and that the 347 totals agree with the threshold rule for both link forms.